The fakes that the dialog tests and the remote control's fuzz target use for the engine, the desktop services and the controls are more elaborate than they need to be. They carry a hand-written message-box type and defensive branches that no test relies on. I want them shorter and plainer while still recording what is asked of them, so the test support stays easy to read and maintain.

FakeEngine::ListVoiceFonts first asks Call for its configured result and copies `list` and `count` into the outputs only when that result is not negative. GetVoiceFontParameter looks the key up with find and falls back to an empty string. I plan to write the outputs unconditionally and then return Call's result. I also plan to read the parameter through the map's operator[], which yields an empty string for a missing key and inserts it, which is harmless in a fake. The catch is that a failing ListVoiceFonts now fills the caller's string and count. That is probably fine, because the dialog logic should not use them after an error, but I still need to check that no test asserts they stay untouched on failure.

Box is a struct with caption, text and icon and a hand-written operator==. A std::tuple of the same three things gives equality for free, so I add the tuple include. A short comment keeps the order of the fields clear. Every test that reads a field by name has to move to std::get; the widget test will read the text as std::get<1>. Other users of the fake, probably the fuzz target and the dialog logic tests, still need a look. The tests to run are the dialog and widget tests: box comparisons must still match, and the character list must still reach the dialog.